When a plot sets a clipping window, the SVG output ignores it for filled areas. The line clipper only handles strokes, so shaded circles and rectangles spill past the window's edges. The SVG should honour the clipping window the way the raster devices do, so that an SVG of a clipped plot looks like the PNG of the same program.

The SVG device's caps advertise fillPolygon, fillRect, hardware line width and hardware text, but not hardware clipping. Clipping is therefore left to the software side, which cuts lines but not filled polygons or rectangles. SVG has a native clipPath, so the simplest fix is to set hwClip and implement clipRect and clipReset. The Ipe device is getting the same hwClip flag. In clipRect I first reset any existing clip. Then I write a clipPath with a fresh id, numbered by a file-wide counter so ids never repeat. Its rect is built from the min corner and the absolute width and height, so the corners may arrive in either order. After that I open a group that refers to the clipPath, and everything drawn until the next change sits inside it. Non-finite coordinates mean no clip at all, so I return after the reset.

Nesting matters here. The existing line and text groups (group_) have to close before the clip group closes, so clipReset always calls flush and closeGroup first, and writes the closing tag only when clip_ is set. finish then just calls clipReset in place of its own flush and closeGroup, which means a still-open clip group is closed before the closing svg tag. A test should plot clipped shaded areas together with written pixels. It should check that clip1 and its referencing group appear, that xmllint accepts the file, and that the rendered SVG matches the PNG at a few sample pixels.